Bar charts become unreadable when there are many bars. On the class page, with dozens of classes, the category names along the axis get cut or run over one another. The per-bar value texts also collide, and there is no way to see a bar's full class name. I want chart texts that stay readable at any bar count. Names should be shown whole, level while they fit and upright when they don't, and thinned out when there are too many. No text should overlap another or fall outside the view. Hovering a bar should show its full category, series and value.

Right now this file has a private `BarLabels` helper in an anonymous namespace. It attaches itself to a `QChartView` as a child QObject and is found again through `of()`. On every `plotAreaChanged` it deletes its `QGraphicsSimpleTextItem`s and makes new ones. There is one item per bar value. Each item is centred over the bar's top, shifted by the set offset within the bar width, and its text comes from `styledLabel(m_style, ...)`. The category axis is left entirely to Qt. Nothing stops the bar texts from colliding with each other or with the axis names. Nothing rotates or thins the names either, so at thirty or a hundred and fifty classes the chart turns to mush.

Fixing that inside this file would make an already awkward helper larger. It would also keep it private, and a test needs to ask which category names actually ended up on screen. So I'm moving the labelling into its own unit, `BarChartLabels`. It owns both the bar texts and the category texts, and it can lay them out together. Keeping them in one place is the point: overlap avoidance only works if one object knows every box it has placed. `TFrameBasic::barLabels` then reads `barTexts()` from it. `applyLabelStyle` no longer passes a style integer. It hands over a formatter lambda that captures the style and calls `styledLabel`. That way the label class stays ignorant of the label styles, and `styledLabel` stays private here. The `QGraphicsSimpleTextItem` include and the whole old class leave this file, and `barchartlabels.h` comes in. The pie branch of `applyLabelStyle` is untouched.

Several edge cases shape the new class. Names should stay level while they fit the band per bar, and turn upright once they don't. When even upright names can't all fit, some get skipped, but a name should still appear every few bars. With several series per category, the bar texts are narrower, and the offset arithmetic moves with them. Texts near the edges have to be kept inside the scene rectangle. Re-layout on `plotAreaChanged` must still happen, because resizing changes everything.

Whole names are also needed when the label has no room, so hover tool tips belong in `drawBars`. The tool tip would be built from the category, the set label and the value, and cleared when the hover ends. That sits next to the series creation, not in the label class.

The test should run the 900×320 class-page chart at 3, 30 and 150 classes, with one and with four series, across the label styles. It should check that every name is shown unchanged when there is room, and at least min(classes, 20) names otherwise. Every shown text must be a real class name, and `barLabels` must be non-empty. No two text items may intersect, and every text box must lie within the view's scene rectangle.